Several location windows (the city selection frame, select-city, edit-city, new-location and locations-grid dialogs) each repeat the same changeEvent override just to re-run their captions on a language switch. I want that duplication gone. Each window should still show its texts in the installed language at construction and update them when the language changes.

Today each of these widgets calls retranslate() in its constructor. It also overrides changeEvent, checks for QEvent::LanguageChange, calls retranslate() again, and forwards to the base class (QGroupBox or QDialog). That is the same three lines in five classes, plus a protected declaration in each header. Every new window has to remember the pattern. I plan to use a shared helper, WindowTexts, owned by the window and given a callback. It should run the callback once right away and again on every language change, so one line in each constructor replaces both the initial call and the override. I still need to check that it actually behaves that way.

The ordering matters. In CitySelectionFrame the helper has to be created after m_boxes and m_labels exist, and before m_drawnBoxWidth reads the box width, because that width depends on the translated prompt. The same goes for NewLocationWindow, where retranslate calls showStatus, and for LocationsGridWindow with captionColumns. So the helper goes exactly where retranslate() sits now. The overrides and their header declarations go, and EditCityDialog's header loses its now-empty protected section. Other windows that use the old pattern probably need a look too.

A test should construct each window, install a different translator, and check that a caption such as the Select button text updates. It should also check that retranslate runs once at construction.